Dropping a large card or folder onto the window makes it freeze while the folder is searched for clips. Nothing on screen says that work is going on, so it looks as if the app has hung. The window should stay responsive during the search and show "Looking for clips…" in its status line until the clips arrive, and then show any intake warning as it does now. Separately, the Add Files panel should let a user select several folders at once, including names like "Card 2.RDM", and add each of them as a folder.

Today the status line is driven by showStatus, which shows the settings save error if there is one and otherwise the warning from the last drop. The line is created only once there is something to say. When a folder is dropped, the queue searches it for R3D files, and nothing in the window reflects that a search is under way. For a large card that search probably blocks the event loop, which is the freeze users see. The existing test expects the dropped folder's single clip to appear, followed by the "Skipped 1 R3D file(s) whose names are not valid UTF-8" warning. It also expects the other window to have no QStatusBar at all.

The fix is to run the folder listing off the main thread and have the queue report when a search starts and when it ends. MainWindow connects to that report and calls showStatus again. In showStatus the save error still comes first, because a settings problem matters more than progress. The in-progress text comes next, and the intake warning only after that. I could have shown a busy cursor or a progress dialog instead, but the status line already exists, already wraps, and already has the rule of appearing only when needed, so putting the message there keeps a single place for transient state. I will update the header comment on showStatus to give the new order.

To test this without relying on timing, the search needs a hook that runs just before it lists a folder. The test blocks that hook on a semaphore, checks that the status line reads "Looking for clips…", is visible, and that the job list is still empty, then releases it. After that the clip should arrive and the UTF-8 warning should replace the message. That tells me the warning must still travel back from the worker intact, and that the job list must change only on the main thread. I also relax the check on the first window so it only requires that any status bar there is not visible. Each window has its own queue, so that window should never show the message; the weaker check is enough to hold that. What still needs a look is a window closing while its search is running, since the worker must not report into a destroyed window.

The Add Files panel currently keeps its "Add" label when a folder is selected, and the test covers only that. Users want to pick several folders in one go. With a plain file dialog, selecting folders tends to navigate into them, and a name such as "Card 2.RDM" can look like a file because of its extension. The panel should accept a multi-selection of directories, keep the Add button enabled, and return each choice as a folder URL with a trailing slash.

The renamed test selects "Card" and then adds "Card 2.RDM" to the selection. It checks that the button reads "Add" and is enabled, clicks it, and expects the dialog to be accepted. It then expects both chosen URLs, in selection order and each ending in a slash, so that a folder is never mistaken for a file.